When a subtitle file is opened and then saved with a plain Save, the program does not keep the file's original text encoding. A file read as UTF-16, or in any other detected encoding, should be written back in that same encoding. Otherwise a simple open-and-save quietly changes the file's bytes and can break other tools that expect the original encoding. This applies to every way a file gets read: recognised formats, text falling back to plain text, and direct subtitle reads. Appending a file to the current document should not change the document's encoding.

Right now `Import` and `ReadSubtitleFile` call `DetectTextEncoding` inline and pass the result straight into `FileText` to decode the bytes. After that the detected encoding is gone. Nothing records it, so a later plain Save has no way to know what the source file used. That is the cause. There is a global `gSubEncoding` that save code probably reads, and `FileEncodingOf(bytes, as)` can derive the file's encoding from the raw bytes plus the decode choice, possibly taking in details such as a byte-order mark that the bare detection value misses. I still need to check how save consumes `gSubEncoding`.

I'll add a small helper, `KeepEncoding(bytes, as, append)`, which sets `gSubEncoding` only when the read is not an append. An appended file joins an existing document, which should keep the encoding it already has. I'll store the detected encoding in a local in each path so detection runs once and the same value feeds both decoding and the helper. There are four read paths. The first is the `.txt` plain fallback when the text does not read as its captions. The second is the unknown-format plain branch, which re-detects with `LooksLikeUtf16LE`; here I must record that second detection, not the first. The third is the recognised-format path. The fourth is `ReadSubtitleFile`. I'll call the helper just before `ReadText` in each. Doing it at read time, rather than re-sniffing the file on save, keeps the result right even if the file changes on disk in the meantime.

One edge case: the branch that shows `MsgBox(LangText(352))` reads nothing, so it must leave the encoding alone. Tests should cover several things. Open a UTF-16 file, including one without a byte-order mark that goes through the plain fallback, save it, and check the bytes match the original encoding. Append a file in a different encoding and confirm the saved encoding still follows the original document.